Live events are stored on the window's thread. When another workstation or program holds the data they need, each store attempt waits up to the full lock wait, several seconds, and the window freezes for that time. The batch is then retried every half second, and each retry can freeze the window again. Even a brief hold is reported to the operator as a fault at once. The window should keep painting while the data is held elsewhere. Retries should back off during a run of failures. A brief hold should not be reported until it has lasted as long as the operators' windows would wait anyway.

Today storeNow calls m_store->Store on the window's thread with the connection's normal lock wait. On an AppError it fills m_fault: it resets since only if nothing was shown or the last fault was over, and sets waiting, reason and over. It then restarts m_timer at a fixed kRetryMs and emits faultChanged. writeOwed does the same with m_linesTimer but drops the error. A held row or SQLite write lock therefore blocks the window for the whole wait on every try, and the operator sees a fault even when the hold ends a moment later.

I will wrap both store calls in Database::BriefLockWait, so a single try gives up after the short bound and the window paints between tries. Both failure paths will go through one shared failure handler. It starts a failure run on the first failure, recording the wall-clock start for the fault and an elapsed timer. It doubles the retry delay from kRetryMs up to kMaxRetryMs. Both successful paths reset m_retryMs to 0. For owed lines the handler only reschedules, with no fault, as before. For events it holds back a fault that is not yet shown when the error is dataBusy and the run is younger than Database::kLockWaitMs. After that, the fault's since is the run's start, not the current time. A fault already shown keeps updating on each failure. Other errors are shown at once.

A single shared retry delay is enough, because the events and the lines fail on the same connection. BriefLockWait leaves the wait unchanged inside a Transaction, so that case needs a look. Tests should pin down three things: the doubling and the cap; the silence before the full lock wait for dataBusy errors only; and since being taken from the first failure in the run.